Parts of the source no longer match the project's formatting rules. Includes are out of alphabetical order, and spacing and line wrapping are inconsistent. This clutters reviews with unrelated whitespace noise and makes automated format checks fail. The code should match the configured style with no change in behaviour.

In this file, the include of base/UserPrompts.h sits after the contacts headers, so the block is not sorted. The aggregate returned by rebuild() is written as Outcome{read.ok, read.expand}, while the formatter wants a space before the brace. Other files have the same kinds of drift. Includes are unsorted, lines are wrapped well short of the column limit, and empty bodies are written as {} instead of { }. System headers are also grouped differently. So the cause is probably code that was written or edited without running the formatter, not a single mistake.

I will run the configured formatter over the code rather than fix spots by hand. That way the result matches exactly what the format check expects. The changes only touch whitespace and include order. Behaviour, including which error rebuild() reports through m_prompts, stays the same. There is nothing new to test; a successful build and the format check passing are enough.